The command-line tool works out its regional settings from LC_ALL, LC_NUMERIC and LANG, falling back to Czech. The new desktop program needs exactly the same default, and the two programs must not drift apart. Both should take the user's region from one shared place.

Today DefaultRegion walks LC_ALL, LC_NUMERIC and LANG in that order and skips any that are unset or empty. On the first one that holds a value, it stops if the value is "C", "POSIX" or starts with "C.". Otherwise it returns TRegionalSettings::FromUserLocale(). If no variable gives a real locale, it returns Czech(). The desktop main also has to fill TMainWindowSettings::Region, so copying this loop into it would leave two rules to keep in step. I'd rather move the loop as it is into app::UserRegion(), declared in app/UserRegion.h, and call it from both programs.

DefaultRegion stays in this file as a one-line wrapper, so its callers keep working. The behaviour has to move over unchanged, including the break on a C-like first value, which means Czech even when a later variable is set. Tests for UserRegion should cover these cases:
- an unset or empty variable is passed over to the next one;
- a first value of C, POSIX or C.UTF-8 gives Czech;
- a real locale such as en_US gives the user-locale settings.